Once payroll confirms a month, the daily production reports for that month can still be edited or deleted from the report window, so confirmed pay no longer matches the reports behind it. Saving or deleting a report should be refused with a notice whenever its stored date or its new date falls in a confirmed month. That check must hold even when someone confirms the month while the save is in progress.

Right now ReportWindow::checkSave only looks at the mould shot count. beforeDelete only clears the report's stop analysis and gives back mould shots. Neither asks whether the report's month has been confirmed for pay. The payroll store exposes reportChangeRefusal. It takes the table, an optional id and a new date. It locks each month's confirmation rows and the gap a new one would go into, then returns a Chinese refusal if either the stored date or the new date is in a confirmed month. It returns an empty string on a failed read, and in that case the session's lastFailure says so. I'll wrap this in a small monthStillOpen helper. It shows the refusal through interaction().failureNotice and fails when there is a refusal or when the session reports a failure. A plain read before the save would leave a window for a confirmation to land in between. Doing it inside the save/delete transaction with the lock avoids that.

There are two edge cases. A new report has no stored row, so I pass the id only when context.mode is Modify; an Add passes an empty id. A delete has no new date, so I pass an empty date and only the stored row is checked. Moving a report from an open month into a confirmed one, or out of a confirmed one, must both be refused. Tests should pin down that refusal in both directions. They should also cover the case where a confirmation started concurrently waits for the save's transaction to end.